Opening a file with many pages is slow because every page's titles, description lines and text fields are filled as soon as the file loads, even pages the user never opens. Only the page on screen should be filled at load time, and each other page should be filled the first time anything needs its elements. The result must be exactly the same as filling everything up front. Any code that reads a page must see its loaded content. A font family or font size change made after loading must leave waiting pages looking as they would have if they had been filled at load.

Today the lookups `findTitleLine`, `findDescriptionLine` and `findTextField` only resolve a widget by its generated name and cast it. `setMainFontName` stores the new family and builds a `QTextCharFormat` from it. `setFontSizes` works out whether the text-field, title or description sizes changed, stores the new sizes, and returns early if nothing changed. None of this has any notion of a page whose content is still waiting to be written. Once other code stops filling every page at load, these paths would hand out empty widgets, and a font change would reach a waiting page before its content existed.

I will keep a per-page pending flag next to a filler callback that other code registers. The flags live in a bitset indexed by page number, and every access is guarded by `validPage`. The natural choke point is the three `find*` lookups: each one first fills the page if it is pending, then returns the widget. Any caller that reads or edits a page therefore sees its content without knowing about deferral. The lookups are `const`, so the bitset and a reentrancy counter around the filler call have to be `mutable`. The counter is probably there so other code can tell that a fill, rather than a user edit, is touching the widgets; that still needs a look where it gets read.

The filler itself looks the page's elements up through those same lookups. So the pending bit must be cleared before the filler is called, or the call would recurse into itself. If no filler is registered, clearing the flag is the only thing left to do. For the font paths, pages are filled with the settings they were loaded under: I fill every pending page before `m_fontName` or `m_sizes` is overwritten, and only when something actually differs, so a repeated call with the same values costs nothing. The loop over pages runs up to `kMaxPages` and stops as soon as the bitset is empty.

The clearing routines would misbehave if they went through the filling lookups. They would fill a page only to empty it at once. Worse, `clearCategoryLines` walks titles until a lookup returns null, and with the filling lookups that walk would set off every pending fill. So I add plain "as is" lookups that skip the fill and route `clearPageElements`, `clearCategoryFields` and `clearCategoryLines` through them. `clearPageElements` also drops the page's pending flag, because whatever the page was waiting for is being replaced.

`clearCategoryFields` and `clearCategoryLines` leave pending flags alone. A waiting page could therefore still be filled later, after those clears. Whether that is right depends on their callers, which I need to check. The header must declare the new members, the bitset, the counter and the filler setter. The loading code elsewhere must mark pages pending and register the filler.

Tests should pin down several things. A pending page is filled exactly once, on the first lookup of any of its elements, and not on later ones. A filler that looks up its own page's widgets does not recurse. Changing the font family or any of the three sizes fills waiting pages under the old settings before the new ones apply, while passing unchanged values fills nothing. `clearPageElements` on a pending page empties it and never calls the filler. With no filler registered, the flag is simply dropped.